The arctangent and the sine/cosine code both round a value to the nearest 1/64 by adding the same magic constant, then read the count of 1/64ths from the sum's bits. Each copy is separate and extracts the count differently: the arctangent copy keeps only the low 8 bits, the sine/cosine copy takes the full 52-bit field and subtracts 2^51. Both table lookups should share one rounding, with one documented range and one way of getting the count, so the two copies cannot drift apart.

Today `ratioAtStep` adds `kStepRounding` (0x1.8p46) to num/den and subtracts it again to get c. It takes the step by masking the bit pattern with 0xff. Because 2^51 is a multiple of 256, that gives the count modulo 256. So it is correct only while the count is between 0 and 255. That probably holds for the ratios reaching this code, but it is fragile and would be wrong for a negative ratio. `rotationOf` in the sine/cosine code does the same trick, with the same constant, but extracts the count properly as a signed 64-bit value. Its comment mentions ties to even and the arctangent one does not. I want one inline helper next to `twoSum` in the shared header. It returns both the rounded value and the signed count, and its comment states ties to even and |x| < 2^44, keeping those limits in one place. I prefer this to just fixing the arctangent mask, because that would leave two copies of the constant and two comments to keep in step.

Both callers then use the helper's value and count. The arctangent code narrows the count to int for its Ratio. Their local `kStepRounding` copies go away, and so do the <cstdint> and bit_cast includes that only the bit extraction needed; whether the header brings those in for everything else still needs a look. A test should pin the value and count for zero, small positives and negatives, exact halfway ties (even-count result), and values near the top of the stated range. It should also check that atan, sin and cos results are unchanged across the table.